A box's export id is assigned in only one caller, and only on the full-box export path. Other routes, including a box restored from an older journal that has no ids, reach the plant hand-over without one, and a fresh id there would record the box twice. Every box that goes out should carry one stable id.

Right now, Box::setExportTarget stores whatever target it is given. Box::restore copies the journal's target as is. The id is created inside the lambda in BarcodeIntake::exportFullBox. That lambda keeps an earlier boxId if the box had one and otherwise makes a new QUuid. So any other path that sets a target, or a journal written before box ids existed, leaves boxId null. PlantLink::handOver then quietly invents an id, and a box handed on again gets a different one.

I'll move the rule into Box itself. A helper will keep a non-null id, fall back to m_target's id, and only then create one. Both setExportTarget and restore will go through it. The lambda then shrinks to passing the target through, and handOver can reject a missing id instead of inventing one.

In restore, m_target has to be reset before the helper runs, so a stale id from the previous box is not reused. A test should check three things: a re-export keeps the same boxId, a restored id-less target gains one, and a target that already has an id keeps it.